Removing a unit from one of the organization trees always warns that all *staff* in the group will be deleted, even in the store tree where the unit holds assets. It then deletes those records even when voucher, repair or disposal lines still refer to them. Moving assets or staff into another unit ignores open lists with unsaved edits to those rows, so a later save can put them back in their old unit. Closing the main window also keeps asking every child window after the user has already pressed Cancel on one. The removal warning should fit the tree's kind and give the real count. Removal should be refused while records are in use. Moves and shutdown should respect open windows.

Today `removeUnit` checks for child units and then asks one fixed question: "Xoá nhóm sẽ xoá toàn bộ nhân viên trong nhóm đó". It then calls `deleteUnit(id, t->unitKind())`. The wording is wrong for a store unit, which keeps assets, and for an other-persons unit. It also gives no count. Nothing stops the deletion when issue, return, repair or disposal lines name the assets or people inside. Those lines would be left pointing at records that no longer exist. The unit functions now live in a data-layer store that both the main window and the organization window use. It takes the `Database` explicitly and can report what a unit holds, so I can ask before deleting. I add a small `mainDb()` helper that returns the session's connection. That is reasonable here because the trees only exist after the login has opened it.

For removal I read the unit's contents first. If any lines name its records, I refuse and say how many lines, with a word chosen by kind: "tài sản", "nhân viên" or "người", and nothing for rooms. Otherwise the question includes the member count. With zero members it is just the plain "Chắc chắn xoá nhóm này?". The deletion itself reports contents again and deletes nothing when it finds naming lines. So I check `namingLines` a second time. Something may have been recorded between the question and the transaction, and that case must produce the same refusal rather than a silent no-op. I chose to do the check in the same call as the delete rather than relying on the first read alone.

Shutdown used `closeAllSubWindows` and then checked whether the MDI area was empty. As far as I can tell that asks every window in turn even after one refuses. That is tiresome when the user wants to cancel the whole shutdown. I close the windows one at a time and stop at the first refusal, and I rename the method `closeChildren`. The result still also requires the sub-window list to be empty. `m_closing` is set around the loop as before.

Moving records into a unit has a similar hazard. A `ListWindow` showing the moved assets or staff may hold unsaved rows that still carry the old unit, and saving them later would undo the move. Before `moveIntoUnit`, I collect the open lists that report `listsMovedRecords(kind)` and ask each to `settleChanges`. If any declines, the move stops and the waiting state stays as it was. After a successful move, each of those lists calls `reloadData`. Only lists that actually show that kind of record are touched, so unrelated windows are not disturbed.

I also add `reloadTrees`, which refreshes the store, staff, training and room trees together. It is probably meant for callers elsewhere that change units outside the tree actions. Which code should call it still needs a look. The calls to `insertUnit`, `hasChildUnits` and `setUnitParent` now pass `mainDb()`. The organization window moves to the same store, and the old include of the shell's own unit header goes away.

Tests should cover several cases. The removal question with zero members should be the bare confirmation, and with a positive count it should name the count and the right word for the kind. A unit whose members appear on voucher lines should be refused, and the unit and its records should survive. The close should stop at the first cancelling window and leave the later ones unasked and open. A move while a list has unsaved rows of the moved records should require settling first and then show the new unit after the reload.